A selection level has no single answer to "which nodes does this stand for?". Callers read the public `narrowed` flag and `is_empty()` themselves, and they apply different rules. Filters, sorts and limits treat an untouched level as every live node. Readers of connections, titles and values, and the update and store-back calls, treat it as no node. Any call can forget to set the flag, or can clear it. An empty result can then turn back into "all nodes". I want one place that answers this question for both kinds of reader. Once a level has been narrowed, it must stay narrowed.

Today `SelectionLevel` exposes `narrowed` as a plain public bool that defaults to false, plus `is_empty()`, which only checks whether `selections` has no groups. The filtering code wraps these in a `reads_as_all_nodes` helper. Whether a groupless level means "all nodes" or "nothing" is decided separately at each call site. Any code can write the field in either direction. `add_plan_step` only appends to `execution_plan` and leaves the flag alone. A call that records a step but never touches the flag can therefore leave an empty result that later reads as the whole store.

The real rule has three outcomes, and one of them depends on the reader. A level with groups always stands for those groups, even an empty group. A narrowed level with no groups stands for nothing. A level that was never narrowed stands for all live nodes or for nothing, depending on who reads it. I plan to express this as a `scope` method returning `LevelScope`, which takes a `FreshLevel` argument. Each caller then states its own convention where it asks, and no longer rebuilds the logic.

I considered a single tri-state stored on the level, but it cannot capture the reader-dependent case. The flag becomes private `narrowed_`, set only through `mark_narrowed()`, so nothing can clear it by accident. `add_plan_step` will also mark the last level, guarded for the case where there are no levels. That relies on only narrowing calls recording steps. Paths that write a result without recording a step, such as `type_path`, `rewrite_groups` and the all-nodes branch of `limit_nodes_per_group`, still call `mark_narrowed()` directly.

Dropping `is_empty()` and making the field private breaks every caller that uses them. In the filtering code, `reads_as_all_nodes` and the direct `narrowed = true` writes move to the new calls. The connection, title, value and store-back readers probably need a look so they pass `FreshLevel::Nothing`. Tests should pin down several cases. A fresh level gives AllNodes or Nothing depending on the argument. An empty narrowed level gives Nothing under both arguments. A level holding only an empty group gives Groups. An empty filter result followed by another call stays empty.